The progress line of command-line conversion misbehaves. It is cut to the terminal width by counting characters, not screen columns. Addresses with wide characters (such as CJK) therefore still wrap, and the line then fills the screen with stale copies. A character outside the Basic Multilingual Plane can be split in half. On a terminal whose TERM is dumb or unset, the raw escape sequences come out as junk. The line also shows a share of a known total and a "started" count, which no longer fit how images are made. When the run ends, nothing tells the user how it went. Quiet mode should suppress that too.

Today the constructor takes a total, and `show(started, current)` derives `done = started - 1`. It builds "started/total percent% rate/s address", calls `line.truncate(terminalColumns(stream_) - 1)` and writes it after "\r\033[K". `clear()` writes the same escape pair whenever the `shown_` flag is set. The truncation counts UTF-16 code units. A CJK address can therefore be truncated to the right length in units while taking nearly twice that in columns. The terminal wraps it, and the carriage return then rewrites only the last row, the very failure the existing comment warns about. A surrogate pair can also be cut in the middle, and combining marks are counted as if they took space.

I want a helper, `FitColumns`, that walks the text by code point with `toUcs4()` and asks `wcwidth` for each width. It keeps whole characters while the running total fits, and it reports the columns taken. `wcwidth` depends on the program's LC_CTYPE, which may be "C" with the widths all wrong. So I make a C.UTF-8 locale once with `newlocale` and switch to it with `uselocale` for the duration of the call, then switch back. That change is per thread and leaves the process locale alone, which is better than calling `setlocale` globally. If `newlocale` fails, I fall back to whatever locale is current rather than refusing to draw. Negative widths from `wcwidth` are clamped to zero. Control characters should already have been made printable by `PrintableText`, so this mainly guards against surprises. The index advances by two code units for characters that need surrogates, so the cut always falls on a character boundary. A character that would overflow stops the walk, so a trailing wide character is dropped whole rather than half-shown.

For terminals without escape support, I read TERM once in the constructor. If it is empty or "dumb", `clear()` overwrites the old line instead: a carriage return, as many spaces as the last line took, then another carriage return. That is why I replace the boolean with `shownColumns_`. I store at least 1 so that an empty-width line still counts as shown and gets cleared. `show` now calls `clear()` itself before writing the fitted line, so both paths share one erase.

The total and percentage go away, and `show` takes the number already done. The line becomes "N done, R/s: address". With images made several at a time, as the new jobs option suggests, "started minus one" is probably no longer a meaningful count of finished work. A done count is what the caller can honestly report. I also add `summarize(made, notMade)`. It clears the line and prints "orvanta: N made, M not made, T s" with the elapsed seconds to one decimal. Like `show`, it does nothing unless the progress line is enabled, so scripts, pipes and quiet runs stay silent.

Elsewhere, the header needs the new signatures, the `escapes_` and `shownColumns_` members, and the `FitColumns` declaration. Every caller that constructs the progress line with a total must drop it, pass the completed count to `show`, and call `summarize` at the end. The help text for quiet should say it also hides the summary.

Tests should pin `FitColumns` down directly. Plain ASCII should be cut at exactly the column limit with `taken` matching. A wide character that would straddle the limit should be dropped whole, and `taken` should fall one short. A combining mark should add no width. A supplementary-plane character should never be split into a lone surrogate. The progress line itself only appears on a terminal, so the subprocess tests can at least check that it and the summary stay absent when standard error is not a TTY.